The thread-identity tests that need a new thread to get the same kernel id as a thread that has already ended are unreliable. The ended thread is started and joined before the reuse helper gets involved, so its kernel id may be impossible to hand out again, and the case gets skipped. Both threads should be run in a way that reliably gives them one kernel id, so the scenario is actually exercised.

Right now ARoleEndsWithItsThreadWhateverIdsTheNextThreadsGet, and RunAskingThread in the shared helpers, start a plain std::thread for the first role. They record gettid() in endedKernelId, join it, and only then ask thread_id_reuse::RunOnThreadWithKernelId to create a thread with that id. By then the id is whatever the kernel happened to give, and the helper has no say in it. The id may already be taken again, or the helper may not be able to request that exact value, so it probably refuses and we hit kRefused more than we should.

I'd rather give the helper both callables and let it run the first and then the second with one kernel id of its own choosing. So the first role becomes a lambda instead of a started thread, and endedKernelId and the gettid() call go away. The pthread-only path still runs the two as ordinary threads, one after the other. In RunAskingThread the kLivingMain early return now only applies on the non-kernel-id path, and whether it should also hold when the kernel id is shared still needs a look. The tests should still assert sameId and the role answers, and should skip only when the helper really refuses.